When a recipe page without structured data lists extra ingredients under a heading of their own after the main list, the import drops them. An example is an "Optional" group holding "Your favorite BBQ sauce" and "Pepper jelly rib candy". These items often have no amounts, so nothing picks them up as ingredients.

They should be imported as part of the ingredient list, in the page's order, and the heading itself should not become an ingredient. The directions should stay as they are. Equipment lists, and the same list repeated in other measures, must not be pulled in.

The ingredient area on a page without data ends on the last line the labels recognise. A group shown under a separate short heading after that point, such as "Optional", falls outside the area, because its items carry no amounts for the labels to catch. The page's own lists are probably available from SchemaRecipe::shownLists, and the controller already keeps them as m_pageLists. Those lists show the group as a second list right after the first. The controller currently strips group headings with ImportAreaPlacer::withoutGroupHeadings(text, covered), which has no knowledge of those lists.

I plan to extend the area in the placer with withGroupsAfter. It applies only when the area ends on the last item of a shown list. It then accepts a heading that is a short line, or a line LineKinds already calls a group heading, with at most four words and no digits, directly followed by every item of another shown list in order. I am not relying on the labels, since the point is that these items have no amounts. The group must mostly name known ingredients, which rules out tools like "Slow cooker". It must also not repeat the list above, checked with listOnce, which rules out a metric copy. A long or numbered heading like "Serve the ribs hot with 2 sauces" does not count as a group heading. withoutGroupHeadings also needs the page lists so it can drop a heading that sits between two shown lists. I will give it a defaulted pageLists parameter so existing callers keep working, and have addDataFromCurrentArea pass m_pageLists.

The edge cases are a heading that matches no whole list, a group whose items only approximately match their lines (I compare with a similarity threshold rather than exact text), and making sure the start of the area never moves.

This journey test imports a ribs page with an "Optional" paragraph heading. The page lists four ingredients and then two optional items with no amounts. The test pins down that all six items arrive in order, that "Optional" is not among them, and that the three method paragraphs remain three directions. The file's header comment needs a clause describing this case. The placer's unit test covers the cases that should not join.